Parsing a resource dictionary copies every value into its own string, even though callers mostly only look at the values or test them for references. That costs allocations and work on documents with large or many resource maps. Values should be returned as views into the given text instead.

Today parse_resource_dictionary returns a map from decoded name to a std::string. Each value is trimmed with trim_whitespace and copied out of the source text. Keys have to stay owned strings, because decode_name_escapes can produce text that is not in the source. Values, though, are always a contiguous slice of the input, so a trimmed string_view (trim_view) is enough. parse_resource_refs only hands each value to parse_ref, which already takes a view. I'll make its loop bind by const reference.

The catch is lifetime. The views point into the caller's text, so that text must outlive the map. In assign_names the dictionary text comes from find_xobject_dictionary as a temporary, and binding views to it would leave them dangling. It has to be held in a named local first. Other callers probably need the same check. The header comment should say that values are views into the text, and the test's Entries alias becomes a map of string_view, still comparing decoded names with trimmed values and last-written-wins behaviour.